The monitor is gaining a supply history and forecasts, but the test rig that builds a Monitor cannot give it a history file or a clock. Tests need to run the history against a chosen file and a controllable time, not the real system clock.

ShellRig builds a shell::Monitor from an Environment that it fills with loop, guidance, common, publisher and notifier. The Environment now carries historyPath, where an empty value means no history is kept, and wallClock, where an unset value means the system's clock. The rig has no fields for either, so every rig-built monitor runs with no history. Nothing in it can set the recording time either.

I'm adding two plain members to the rig: a std::string historyPath and a std::function<std::int64_t()> wallClock. I'm passing them through in the designated initializer after notifier, which keeps the Environment's member order. The defaults stay empty, so existing tests behave as before with no history. A test that wants history sets a temporary path and a clock, probably one driven by its virtual clock, before the rig builds the monitor. A test should then check that the recorded times follow that clock and not the real time.